Every editor builds its option chip rows by hand: a fixed-size array whose length must match the enum's case count, a loop that creates each chip, a per-chip click connection, and a manual index store. This repeated code lets the array sizes drift from the enums. I want one shared way to build and select a chip row per option enum, starting with the animation editor's property and waveform rows.

Today the animation editor header holds propertyChips_ as an array of 10 OptionChip pointers and waveformChips_ as an array of 3. The constructor loops over allCases, creates each chip, connects clicked to a lambda that captures the case, and stores the chip at index std::size_t(case). The dither-style and image editors repeat the same pattern with their own hard-coded sizes. If an enum gains or loses a case, nothing catches it, since std::array's operator[] does not check the index. I'll hold the row in a template keyed on the enum, owning a vector filled from everyCase<E>(). A generic helper function could shrink the loops, but it would still need every caller to keep an array sized by hand.

The header now needs the full option_chip.hpp include rather than a forward declaration, because it holds the template by value. The template goes in that header, which pulls in design_options.hpp for everyCase. Each caller keeps its own layout work: fixed size policy and height for the properties, stretch 1 for the waveforms. I'll do that by iterating over all(). sync() probably needs to change to use select or operator[]. That still needs a look, because it filters by availableAnimationProperties. A test should check that there is one chip per case, in declaration order, that a click passes the right case, and that select lights exactly one chip.